The progress view that draws per-port bars assumes its ports are fixed when it is constructed. A station mode that watches a folder of serial-port links needs gimbals to come and go while it runs. A bar should appear when a gimbal is plugged in and disappear once its upgrade ends. Free rows should be reused so the screen does not grow without end. Plain log lines should be printable without a port prefix. A running tally such as "units: 1 upgraded, 0 failed" should stay below the bars. Every redraw must erase exactly the rows that were last drawn.

Today ProgressView takes its port list in the constructor and pushes one Bar per port. Whether names are shown is worked out each time from bars_.size() > 1. This check appears in both prefix() and barLine(). drawBars() prints every bar and sets drawn_ to bars_.size(), which eraseBars() probably uses to move the cursor back up. message() erases the bars, prints the port prefix and the text, then redraws them on a terminal. Nothing can be added or taken away after construction, and there is no row that is not a bar.

For the station I need ports that can be added and removed. I give Bar a removed flag and add an addPort() that reuses the first removed slot and falls back to appending. Reusing the slot keeps port indices stable for callers that hold one, and it stops bars_ from growing as units cycle through. removePort() only marks the slot. On a terminal it then erases and redraws so the row goes away.

The naming rule can't stay as bars_.size() > 1. A station starts with no ports and adds them one at a time. If a single dynamic port showed no name, and a second one then arrived, the layout would jump. So I keep a named_ member. It is initialised from ports.size() > 1 so existing multi-port runs behave as before, and it is forced true by addPort(). Both prefix() and barLine() read it.

drawn_ has to count what was actually printed. drawBars() now resets it to zero and increments it for each bar it prints, skipping removed ones. It also prints the footer, when one is set, below the bars and counts that row too. Otherwise the next erase would move up over the wrong number of rows and leave debris or eat log output. I split message() into a general line() that prints unprefixed text, and message() becomes line(prefix(port) + text). setFooter() stores the text and redraws on a terminal. Off a terminal it does nothing visible, because nothing is ever drawn there. The outcome formatting elsewhere moves into outcomeLine() so the station can reuse it through line().

The test should start with no ports and set a footer. It should add two ports, remove the first, print a line, update the footer, then add a third and check that it takes the freed index. It should then check that every redraw's cursor-up count equals the rows drawn before. With the footer drawn alone first, the sequence of counts should be 1, 2, 3, 2, 2, 2. The final screen should show /dev/c and /dev/b named bars above the updated footer, and the log line should appear in the output.